The new selftest command sends one row to the user's own address and waits to read it back from the mailbox. It has no exit code of its own for "sent, but it never arrived in time." Scripts need that case to get its own code, so they can tell it apart from failures to send or to reach the server. The printed list of exit-code meanings should describe it too.

The exit codes are inline constexpr ints, and exitCodeMeanings pairs each one with a sentence. The codes run from exitUnreachable 4 through exitDailyLimit 7, with exitInterrupted at 130. Selftest waits for the mailbox copy, by default up to 120 seconds, checking every 2 seconds. When that wait runs out, the message went out fine, so exitUnreachable or exitNotLogged would mislead. The next free number is 8. I add exitNotArrived = 8 and put a matching ExitCodeMeaning after the daily-limit entry, so the list stays in numeric order. The meaning is scoped to selftest, like the log-command note on exitDamagedLog.

The selftest command still has to return this code when the wait times out, and probably print arrived:false in its JSON. Any help text or documentation that lists exit codes needs a look. A test should pin 8 to the timeout path and check that the meanings array still holds unique codes in order.